Each standalone document description stores its item-line layout as five loose column numbers, and every printing routine has to rebuild the line from them on every row. Each document should describe its DESCRICAO/PESO/VOLUME/NATUREZA line once, in one place, so printers pass it along unchanged.

Today ImprimeItem, for the standalone certificate window, builds a fresh ColunasItem on every row. It takes documento.coluna_descricao, coluna_peso, coluna_volumes, largura_volumes and coluna_natureza, plus the "VOLUME" and "NATUREZA" labels. The other ImprimeItem does the same from Geometria with QUANTIDADE. The layout is fixed per document, so rebuilding it per row only repeats the same call and spreads the column facts across two places. I'll replace the five ints in DocumentoAvulso with a std::array<TColunaItem, 4> item, built with ColunasItem in the kGuiaTransitoAvulsoKalmora and kCertificadoSanitarioAvulsoKalmora initialisers. Geometria gets the same treatment, and so do the Dormek pages.

Then ImprimeItem passes documento.item straight to ImprimeLinhaItem. This needs ColunasItem to be usable in a constant initialiser. I still need to check that item_line.h really returns an array of four. A test should check that each document prints its item row at the same columns and widths as before, with the same field labels. It should also check that the VOLUME and PESO totals still add up across rows.